The fretboard controller's drawing calls take notes and voicings as loose strings that each callsite builds and joins by hand, and the stored display item is untyped. Drawing calls should take parsed note lists and voicings, so malformed input is caught where it is built and redraws reuse typed data.

The controller's drawing entry points (drawNotes, labelDrawnNotes, showVoicing, showSelectedNotes, drawNotesOverlay) are moving from string arguments to NoteList and Voicing values. This benchmark file still passes kTwelveNotes, a string, straight to labelDrawnNotes and drawNotes in both busiestRedraw and busiestDrawing. Once the signatures change, it would probably no longer compile. The fix is to wrap each use in parseNoteList, the same way the scale-drawing helper and the render-command test wrap their joined spellings. I am not adding a typed constant, so the benchmark stays a mechanical update.

One edge case: in busiestDrawing the parse now happens inside the timed loop, so each iteration measures parsing plus drawing, and timings may shift a little. It could be hoisted out of the loop, but I am keeping the edit mechanical. The SkipWithError guard in busiestRedraw still checks keyboardShown and DisplayMode::Scales, so it keeps confirming the setup worked.